Running `tarvik borehole.csv` today fails with "unexpected argument" and exits, so I can't open a borehole CSV, AGS4 file or saved project straight from a shell or a file manager. Passing one or more files on the command line should open each in its own capacity-by-depth window. Starting with no file should keep showing the usual six-layer main window, and so should a start where none of the files could be opened.

Today main reads the command line inside a scoped QCoreApplication before QApplication exists, so that --help and --version work without a display. readCommandLine does collect positional arguments into request.files, but then refuses the first one, so a file argument ends the program. I'll register a FILE... positional argument so that it appears in --help, and drop the refusal. main then has to carry request.files out of that scope in a QStringList declared before the block, because the temporary application is gone by the time windows are built. After frmIO is set up, I'll create a DesktopDepthPrompts and call DepthWindow::openWindow for each file, counting the ones that return non-null. frmIO is shown only when that count is zero.

The prompts object has to outlive app.exec(), so it lives in main's scope. openWindow is taking an optional parent and staying a separate Qt::Window, and child windows opened from a depth window should pass parentWidget() along. Here I pass no parent, because these windows are top-level and delete themselves on close. Failed loads already show their own message. In the command-line test, a file given together with --version should exit 0 and print the version instead of being refused.